The "save list" file dialog shows its file-type filter as "Textdateien (*.txt)", in German, while the filter in the rest of the UI is expected in English. The filter should read "Text files (*.txt)" so the dialog matches the intended UI language.

Today the save-list flow builds a QFileDialog whose name filter is the hard-coded German "Textdateien (*.txt)". The test SaveListWritesEveryRowInDisplayOrder uses SaveListDialogHook to inspect the dialog, and it pins that German string. The window title is still "Dateiname angeben", and this change leaves the title alone. So only the filter text is in scope. Whether the title should follow later probably needs a separate look. The default suffix "txt", AcceptSave mode and the starting directory stay as they are.

The fix belongs where the save-list dialog sets its name filters: the string becomes "Text files (*.txt)". The "(*.txt)" pattern has to stay exactly the same, because Qt reads the glob from inside the parentheses. Changing the label cannot affect which files the filter matches or how the suffix is added. I also need to check whether other dialogs, or any translation files, use the same German filter string. In the test, the nameFilters expectation becomes a single-element list holding the English label. That locks both the text and the fact that there is exactly one filter.